The test `SocketScript.OutOfDescriptorsTheListenerWaitsForAPeerToClose` is unreliable under sanitizer builds. It lowers the script program's descriptor limit so that exactly one more descriptor fits. In that state the sanitizer's first-use type check on a polymorphic object cannot get a descriptor, so it reports an invalid vptr on an object that is fine. The limit also stays low until the program exits, so the leak check at exit runs short of descriptors. The test should pass under sanitizers while still checking that the listener waits for a peer to close when descriptors run out.

Right now the test reads the program's RLIMIT_NOFILE with `prlimit`. It sets `rlim_cur` to one past `lowestFreeDescriptor(pid)` and never restores it. The first peer that connects under that limit runs the peer-serving path for the first time, so every polymorphic type on that path is checked at its first use. That check reads the vtable through a pipe. With no descriptor free it fails, and the sanitizer blames a sound object. The fix is to get those first uses done while descriptors are still free. Before lowering the limit, I open a peer, send a byte, read the echo, shut down my write side, and wait for end of file, which means the program has closed its side.

I do this twice instead of once. The script thread lets go of the first peer's event only after that peer's reply has gone out, and only the second round trip proves it has. Raising the limit, or leaving more than one descriptor of headroom, would be simpler, but either would weaken what the test proves: that the listener is truly out of descriptors and has to wait.

For the restore, I wrap the lowering in a small RAII class. Its constructor saves the current limit and lowers `rlim_cur`. Its destructor puts the saved limit back, but only if both `prlimit` calls succeeded. Because it is a scope guard, the limit comes back even when a later ASSERT returns early, and it comes back before the program stops and runs its leak check. The caller checks `ok()` so that a failed `prlimit` still fails the test. The rest of the test keeps checking that the first peer is served and that a waiting peer is accepted once the first one closes.